A PDF whose page tree claims, or actually holds, a huge number of pages can drive the page count, and whatever is sized from it, without limit. The page count should be capped at a fixed maximum, with the overflow still reported as a fault, and the documentation should describe this behaviour.

ReadCatalogue takes the page count from the root's /Count when RootCount agrees with it, and otherwise walks the whole tree. A fault that ends the walk after at least one page is thrown with the found pages kept. If no page was found, or a budget ran out, the document ends up with no pages. Nothing bounds the count itself, so a forged /Count or a very large tree passes straight through to later consumers. I want a ceiling, kMaxPages: a count beyond it is cut down to kMaxPages, and the overflow is thrown, much as a fault after some pages already keeps those pages.

Cutting to the limit instead of dropping every page keeps the document usable. Throwing keeps the truncation visible to callers. The edge cases are a count exactly at kMaxPages, which should stay whole and not throw, and a count one past it. I still need to check whether the walk can stop early once it reaches the cap. Tests should pin both boundaries and confirm the thrown fault still leaves kMaxPages pages in place. The header comment on ReadCatalogue gets a sentence describing the cap.